The allpass lane bank spends much of each sample checking every lane's read, even in steady state when no length change is in progress and every line has long since filled. I want that common case to run faster, with output identical to today's, including right after a clear or a completed length change.

Today every sample reads each lane through readActive(i). That probably checks whether the active line has been written far enough since it was last emptied to hold the lane's whole delay. Once nothing is busy, the answer stays the same until a lane's length, active line or emptying changes. So I plan to cache the sample count at which all lanes become readable: readyAt, the maximum over lanes of emptiedAt for the active buffer plus currentNeeded. When busyLanes is zero and written has reached readyAt, the read loop can interpolate directly from the active buffer. Recomputing this bound every sample would bring back the cost I am trying to remove.

The cache must be refreshed wherever its inputs change. Those places are clear(), after splitCurrentLength and the reset, and the point in processBusy where a pending change completes and pending is cleared. startChange probably marks the lane busy, which keeps the fast path off until that completion. Any other caller of empty() outside these points still needs a look, because a missed refresh would let the fast path read stale data. Tests should show the fast path matches the per-lane path sample for sample, including before the lines fill, just after clear, and just after a crossfade ends.